Once its work storage exists, the slot-choice search should allocate heap memory only to copy the names of the records it finally chooses. Today sorting candidates allocates during every search. That churn matters on a hot path. It should be removed, and a test should guard against regressions.

In GatherSlotCandidates, the accepted candidates are sorted twice with std::stable_sort: first by Pitch() to find the pitch window, then by Dynamics() for the dynamics window. std::stable_sort usually gets a temporary buffer from the heap, so every search allocates, even when the work storage w is already built. I could drop stability and use std::sort, but equal pitches or dynamics would then come out in no fixed order, and the windows and tie-breaking would change. The accepted lists are short, so a plain insertion sort over SynSlotCandidate* with a comparator is stable, needs no buffer, and costs little. It only moves elements when less(item, list[j-1]) holds, so equal keys keep their order.

For the test, I call Build(3) and run Choose() once to create the work storage. I then count allocations across a second Choose() using the allocation-counter support header. The expected upper bound is four: the shared slot gives four chosen records, and each copies its name list once. Other allocations in the search path probably still need a look.